A CLI `run` stops before changing anything when a storage folder is not one the backup recognises as its own: missing, without its marker, another profile's, or on another drive. Running from a script, there is no way to confirm that the folder is the new place. Users need `run --new-target` to give that confirmation up front.

In main, the runs path goes to ForwardRuns when a server is forwarded to, and to CommandRuns when run locally. ForwardRuns takes the folder and CommandRuns the context, and both then take the arguments, onlyScan, options->Entries, options->ConfirmDeletions and stopSignals->Requested() before out and err. The option parsing now sets TCliOptions::NewTarget from `--new-target` for any command except analyse, and TBackupTask and RunTask accept a trailing newTarget that defaults to false. main is the remaining link: I pass options->NewTarget to both calls, right after ConfirmDeletions and before the stop request, so the two paths stay alike.

ForwardRuns and CommandRuns need the new parameter in their declarations and must pass it on. That probably means sending it across the forwarding protocol and having the server side read it, which still needs a look. Tests should check three things. A local run and a forwarded run with the flag both reach the task with NewTarget true. Without the flag, the run still stops first. `analyse --new-target` is rejected as an unknown option.